The non-linear fits (VOIGT FIT, VOIGT+ and the ring-down fit) start on any fit data they manage to read. They start even when a point has no value: NaN, infinity, or the very large magnitude a data file uses to mark a missing value. They also start when there are no more points than the fit has free parameters. Such a run cannot give a meaningful result.

RUN should refuse these data before anything starts. It should show a warning that names the file and either the offending point and its value or the point and parameter counts. The set's intensities, widths, fit grid and ring-down result must stay untouched.

Today `ReadFitData` reads the range from `Fit_PtBeg` to `Fit_PtEnd` and only checks whether the read worked. It then writes `Lsf.Fit_PtFirst` and `Lsf.Fit_PtCnt` for the set straight away and fills the job's x and y arrays. Nothing looks at the values. A NaN or an infinity goes into the Levenberg-Marquardt cycles and spreads through every sum. Too short a range still starts a fit with an underdetermined system. Writing the fit grid inside the read step has a further problem: any refusal added after it would leave the set's grid changed even though no fit ran.

I want the checks in the read step, which all three dialogs share, so the rule is written once and runs before a worker exists. Catching bad numbers later, inside the cycles, would mean stopping a running job and undoing state. A per-dialog check would be repeated three times.

A point has no value if `std::isfinite` fails or its magnitude is at least `VIEW_MISSING_VALUE`, the display's marker for a missing point. The first such point is reported by its absolute index, `first` plus its offset, with its value printed through `%g` and upper-cased. A NaN then shows as NAN and minus infinity as -INF, which reads better in a warning box.

The point-count rule needs the number of free parameters, which only the caller knows. So `ReadFitData` takes it as an argument, and the Voigt and ring-down callers pass their own counts; I still have to check each call site. The comparison is "n <= freeParameters": equal counts are refused as well, because such a fit has no degrees of freedom left. The count read is already at least 2 because of the `max` with 2, so small ranges reach this check and are not treated as read failures. Every refusal path must free the read buffer before warning and returning false.

To keep the fit grid untouched on refusal, I stop writing `Fit_PtFirst` and `Fit_PtCnt` in the read step. Instead the job holds `first` and `read`, and `Start` copies them into the set at the same point where it sets `Run_Flag` and clears `NL_Result`. So the grid changes only for a fit that actually starts. Anything else that reads `Lsf.Fit_PtFirst` between the read and the start probably needs a look, since it would now see the old grid.

The test should drive the real dialogs. It sets up one set with three lines and known intensities, widths, fit grid and a valid ring-down A. It writes one file with a NaN at point 17, one with minus infinity at point 3, and a clean one. In VOIGT and VOIGT+, with three lines and two widths, there are five free parameters. The test runs each bad file over 60 points and the clean file over 2 and over 5 points, and checks the exact warning text and the "Warning" caption. The ring-down fit has three parameters, A, k and B, so its cases are the two bad files and the clean file over 3 points. After every RUN the test waits for the fit and checks three things: no fit is running, `NL_Result` is still 0, and the intensities, widths, `Fit_PtFirst`/`Fit_PtCnt` and `Rdf_A`/`Rdf_Valid` are as set. For the ring-down dialog it also checks that exactly three boxes appeared.